Saving a file through a symlink always writes to wherever the link points, even when another user created that link in a shared directory. Starting the program should then overwrite nothing outside its own file. A link owned by someone else should be replaced with a plain file, leaving its target untouched.

Right now `WriteFileWhole` checks `symlink_status` for a link, and if the path resolves to a regular file it writes the canonical target. It never asks who owns the link, so any link to a regular file is followed. I want to follow only links whose owner matches `geteuid()`. Other links get the same handling that dangling or device links already get: the link itself is replaced. `std::filesystem` does not expose an owner, so I'll call `lstat` on the path, check `S_ISLNK`, and compare `st_uid`. The `is_regular_file` check stays. The comment needs rewriting to explain both reasons a link gets replaced.

For the test, I'll extend the existing linked-file case. After the save through our own link, I `lchown` that link to 65534 and save "newer\r\n". Then I check that `Settings.ini` is no longer a symlink and that `dotfiles/Settings.ini` still reads "new\r\n". Only root can `lchown` like this, so the block runs only when `geteuid()` is 0 and the `lchown` call succeeds. That needs `unistd.h`.